Recording output is written straight to its final name. A run that is killed or fails can leave a truncated picture or sound file that looks finished. Files should appear under their real names only when complete, and failed runs should leave nothing misleading behind.

In the PNG encoder file, WriteFile opens the destination with fopen in "wb" mode, writes the bytes and closes the file, reporting strerror on failure. That correctly reports errors, but the bytes land directly at the final path. A crash mid-write leaves a half-written file carrying the real name, and WavWriter does the same with its FILE*. I am moving recording output onto a partial-file mechanism, PartialFile, which writes under another name and puts the file in place when it is closed. Once frames go through that, this standalone WriteFile has no callers left. I am removing it rather than keeping a second, non-atomic way to write a file.

The header comment and declaration go too, along with the cerrno, cstdio and cstring includes, which only WriteFile used. EncodeIndexedPng stays exactly as it is. I still need to check that no other caller uses WriteFile. A test should pin down that a frame file never appears under its final name until it is complete.